Every message written to the error log currently opens the log file, writes one line and closes it again. When something goes wrong and many messages arrive in quick succession, that open and close per line becomes a real cost at exactly the wrong moment. Logging should stay cheap under load. No line may be lost if the program crashes right after writing it. Starting a fresh log, switching to a different log file, and recovering after a write error must all keep working as they do now.

Right now DebugAppendLastMessageToFile builds a local EngFile for each call. It deletes the old file first if debug_recreate_file is set, then opens with OpenForWriting or OpenForAppending, prints the line with or without the time prefix, and calls Close. Nothing carries over from one call to the next, so each message pays for a full open and close. That is what makes a burst of errors expensive. Closing after every line does have one benefit: the data reaches the system every time, so a crash loses nothing already logged.

I plan to keep one EngFile at file scope, paired with a debug_file_open flag. After each line I call a new EngFile::Flush, a thin wrapper over fflush that reports failure through DebugError like the other members do. Each line still goes to the system as soon as it is written, which keeps the crash guarantee, and the open and close cost disappears. I could instead leave the file open without flushing and let stdio buffer, but then a crash could drop the most recent lines, and those matter most. A small CloseLogFile helper will close the file and clear the flag together, so the two cannot drift apart.

The edge cases follow from the file now outliving the call. When debug_recreate_file is set, I close the file before EngFileExists and EngFileDelete, so the delete works on a file we no longer hold. If Printf or Flush fails, I close the file. The next message then retries the open instead of writing into a broken stream for ever. If the open itself fails, the function clears debug_appending and returns, as it does now. DebugSetLogFilename must close the file first, or later lines would keep going to the old name. DebugResetForTests must close it too, so one test's open file cannot affect the next. Everything runs under debug_mutex, which probably already covers the shared handle. I should still check whether an exit or shutdown path needs to close the file.

Tests should pin down several things. Consecutive messages all land in the file in order. Each line can be read from disk straight after it is logged, before any close. A recreated log holds only the new lines. Changing the log filename sends later lines to the new file. After a failed write, a later message opens the file again and is written.